Today the virtual trainers take every control write at once and answer it immediately. Real trainers behave differently. They run one control procedure at a time, and an FTMS trainer refuses control writes until its control point is subscribed for indications. Because the virtual world never refuses anything, the bridge's handling of busy or unsubscribed trainers goes untested. The virtual trainers should behave like real ones here.

Right now DeviceModel gives the peripheral measurements, a period, power and on_write. Nothing tells it which characteristic is the trainer's control point, so VirtualPeripheral can't treat control writes differently from other writes. The peripheral needs to know that characteristic before it can refuse a write while an answer is still owed, or refuse one when indications are off. It could hardcode the FTMS and Wahoo UUIDs, but each model already knows its own protocol, so I'd rather the model report it. I'm adding a virtual control_point() that returns an optional. It defaults to nullopt, so power meters and other non-trainers keep working unchanged. The result carries the UUID and a needs_indications flag, which FTMS sets and Wahoo leaves false.

The peripheral side then adds a latency-delayed acknowledgement to every write, and uses this to mark an answer as owed and to refuse with "procedure already in progress" or "indications not enabled". Tests should check several things. A second control write before the answer arrives is refused. An FTMS write without a subscription is refused, while a Wahoo write is accepted. Writes to characteristics other than the control point are never refused with either of those messages.